The WAV check accepts a file as soon as it reaches a well-formed sound chunk and ignores everything after it. Allegro's loader does not stop there: it reads on to the end of the file. The WAV fuzzer found files with bytes after the sound that the check passed and that Allegro turned into a sound of no frames. Every accepted WAV must load as a real sound. Files whose later bytes could change what Allegro reads should be refused, with a clear reason.

Today `wav_problem` walks chunks only while `at + CHUNK_HEAD_SIZE <= size`. It returns a verdict at the first "data" chunk: null if the length is a whole number of frames. So nothing after that chunk is ever checked. That covers a later chunk whose length runs past the file, a second data chunk, and a tail shorter than a chunk head, which the loop condition skips silently. Allegro reads every chunk through to the end, and a later one can undo the first. The check has to follow the whole file the same way. I considered handing Allegro only the bytes up to the end of the sound. But the RIFF length must equal the file's length, and that would change what the check and the loader agree on. Refusing is simpler and easier to explain. So the loop runs while `at < size`. A leftover shorter than a chunk head is "a WAV chunk cut short". A second data chunk is "a WAV of two sounds". The answer comes only after the last chunk, and depends on whether a sound was seen.

The odd-length check now comes before any chunk is handled, so it also covers the data chunk. A mono 16-bit sound of 3 bytes therefore reports "a WAV chunk of odd length" rather than "part of a frame", and that test expectation changes. New tests should pin down junk after the sound that claims a length past the file, two stray bytes after it, and two data chunks. I am also merging the read and the load into `load_checked_file`. That lets the fuzzer go through `load_effect` and `load_music` on a temporary file, so it exercises the real path.